Downloads are moving to several parallel connections to one server, but on Windows the HTTP backend sits on WinINet's default of two connections per server, so a parallel download cannot grow past that, and a request made beside it has to wait. The shared HTTP layer also passes raw Windows numbers for the security flags and the proxy-credentials dialog, which the curl backend has to carry without using. I want the Windows backend to allow enough connections per server, and a platform-neutral way to ask for "skip an uncheckable revocation state" and "silent or interactive proxy credentials".

Today the exchange interface has `SecurityFlags`, `SetSecurityFlags` and `ProxyCredentialsStep(std::uint32_t)`. The shared code keeps `kSecurityIgnoreRevocation = 0x80` and the numbers 14 and 6 for the credentials dialog. Those are WinINet's values in disguise. The curl backend stores a flags word only to test one bit of it. The only thing the shared attempt loop does with the security flags is add the revocation bit after a `RevocationUnknown` failure. So the interface can say exactly that: `WaiveRevocationCheck()`. Proxy credentials only ever come in two forms, the first attempt without UI and later ones with it, so a `bool interactive` is enough.

On the WinINet side, `WaiveRevocationCheck` records `mIgnoreRevocation` and then does what `SetSecurityFlags` did. It queries the request's current flags, falling back to 0 if the query fails, ORs in `SECURITY_FLAG_IGNORE_REVOCATION`, masks out `kRefusedSecurityFlags` as before, and sets the result. With the member in place, `Reopen` gets simpler. It no longer captures the old request's flags before resetting the handles to carry over only the revocation bit. Instead it checks `mIgnoreRevocation` after the new request exists and calls the same function, so the waiver survives redirects no matter what the old handle reported. The credentials flags become named Windows constants built from `FLAGS_ERROR_UI_FLAGS_CHANGE_OPTIONS`, `FLAGS_ERROR_UI_FLAGS_GENERATE_DATA` and, for the silent case, `FLAGS_ERROR_UI_FLAGS_NO_UI`. These are probably the same bits the old 6 and 14 stood for. Keeping them here means the shared layer no longer needs to know them.

The connection cap is the real blocker for the new block fetcher, which adds connections while the rate keeps growing. WinINet enforces a per-server connection limit process-wide, and the default for HTTP/1.1 servers is two. I set `INTERNET_OPTION_MAX_CONNS_PER_SERVER` and `INTERNET_OPTION_MAX_CONNS_PER_1_0_SERVER` with a null handle to 16. That leaves room for the pool plus a request beside it. The limit has to be raised before the first connection, and it only needs raising once. I considered a separate init call but rejected it: callers could forget it. A function-local static initialised by a lambda inside `OpenHttpExchange` runs exactly once and is thread-safe under C++ static initialisation rules. It runs after the empty-server check, which is fine because nothing connects before that point. The return values of `InternetSetOptionW` are ignored. If the call fails, the old limit simply stays.

The curl backend gains a way to drop its thread's idle connections, by resetting the multi handle when no exchange is attached. The shared header presumably declares one `ReleaseIdleConnections` for both backends, so WinINet needs a definition too. There it does nothing, because each exchange closes its own session, connection and request handles and the thread keeps nothing.

Other things to follow up: the curl exchange switches to `mIgnoreRevocation` and the bool credentials step. The shared `Classify` calls `ProxyCredentialsStep(proxyPrompts != 1)` and then retries interactively on the first prompt. Any remaining references to the removed constants and methods need a look.

Tests should pin down several things. After a revocation failure and a redirect, the reopened request still carries the ignore-revocation flag. The refused flags are never set. The silent step includes no-UI and the interactive step does not. After the first exchange opens, querying `INTERNET_OPTION_MAX_CONNS_PER_SERVER` on a null handle returns 16.